When there is no memory for an event's bookkeeping record, asking the thread service for a new event throws instead of giving the null result that callers already treat as "could not make an event". The exception escapes into the guards and file code that request events. Running out of memory should yield a null event, the same as a system refusal.

Today Win32Threads::NewEvent creates the system handle with CreateEventA and returns null if that fails. It then wraps the handle with std::make_unique<Win32Event>, so an allocation failure throws std::bad_alloc, and the handle also leaks. The POSIX NewEvent has the same throwing path through make_unique. I plan to allocate the wrapper with new (std::nothrow). On Windows, if that comes back null, I close the handle before returning, so nothing leaks and the caller simply gets null. I prefer this to catching bad_alloc at every caller. Those callers already handle a null event, so keeping the failure inside NewEvent is the smallest change.

The test first checks that NewEvent succeeds under normal conditions. It then refuses every allocation above zero bytes and checks two things: no exception escapes, and the result is null. It skips when operator new cannot be intercepted in this build. I expect to need the services header for NativeServices and <memory> for unique_ptr.